A memory-loaded object serves the bytes past its buffer by opening the object again. If the object is replaced in between, one read can mix the old buffered head with a newer tail. The whole read should stay on the version that filled the buffer. Separately, seeking from the end on a streamed object whose size is not yet known (still 0) lands relative to 0, not the real end.

Today `new_memory_dataobject` preads the head into the buffer and fstats the file for the real size. It then closes that file and builds a `DataObjectBasicRO` from just the key, size, label and fs. The streamer's `init()` later opens the object afresh, so tail reads can hit a different version. Reopening and comparing versions would need version metadata and a failure path. Keeping the already-open file is simpler: a second constructor takes the `IFile*` and owns it. I still need to check that `init()` skips opening when `m_file` is set, and that `close()` closes an adopted file.

For `seek`, whence 2 with no file and size 0 means the size is unknown. I call `init()`, which stats, and return -1 if it fails. An adopted file already carries its size. A genuinely empty object just costs one extra stat. Tests should replace the object between the load and a tail read and expect old-version bytes or an error. They should also check that seek(-n, 2) on a fresh object lands at size−n, and that a failing `init` makes seek return -1.